The Modbus page's "all orders" and plot windows flicker and grey out on every poll. They are tied to the wizard, and a read disables the wizard and everything in it, so they become unusable while polling runs. They should stay steady and usable, but still go away when the page is left or the wizard closes, though not when it is merely minimised. Choosing an order in that window while a read is running must do nothing. Long byte and value texts in the rows should show their beginning, and the whole text should be readable on hover where the column is too narrow.

Today ShowAllOrders and ShowPlot create ModbusOrdersWindow and ModbusPlotWindow with the page as their parent. By the comment I am about to write, a read disables the wizard and all its children. So both windows get disabled and re-enabled on every poll, and that is the flicker. The same parenting is the only thing that ties their lifetime to the page. Leave is the only place they get closed, so closing the wizard outright while on this page probably relies on parent destruction rather than a tidy close.

I could try to exempt the windows from the disable that a read does, but that logic lives outside this page and covers the whole wizard. The simpler cut is to create them with no parent, so they become top-level windows of their own. That removes the lifetime tie, so I take it over myself. A destructor on ModbusPage deletes both through the guarded pointers, and deleting a null pointer is harmless if neither was ever opened. For closing, the hide event is a better hook than Leave. It fires when the page is switched away and also when the wizard closes, which Leave may not cover. I only act on non-spontaneous hides, because minimising the wizard produces a spontaneous one and the windows should stay then. Leave keeps its call to the base class and its CloseConnection on going back. It loses the window closing, and I need to declare the destructor and the protected hideEvent override in the header.

Because the orders window is no longer disabled during a read, its orderChosen handler can now fire mid-operation. Until now the disable blocked that implicitly. I add a check on Context().operations.Busy() next to the existing row bounds check, so a choice made during a read is simply dropped rather than changing a row's format under a running operation.

In ShowRows the helper already skips unchanged text, so a field being typed in keeps its cursor. When the text does change, I now also put the cursor at position 0. A long value then shows its start rather than its tail, which is likely where QLineEdit leaves it after setText. The byte and value fields also get the full text as a tooltip, for the case where the column cuts it off. I set the tooltip each time rather than only on change, since it costs nothing.

The page walk test should pin down the lifetime rule. It opens the plot, hides the page, and expects both the plot and the orders window to be invisible. A call to hide() from code is non-spontaneous, so it exercises exactly the path that leaving the page or closing the wizard takes. Minimise behaviour is harder to drive in a test, and I would leave it to checking by hand.